Drawing runs on the window's own thread today, one step per turn of the event loop. A heavy step freezes the window until it finishes. Stop, Clear, menu commands and tool-window edits then wait, and scrolling and zooming stall. I want the window to stay responsive while Draw runs. Stop should be acknowledged at once, and commands that touch the canvas must still never land in the middle of a step. "Draw each step?" should refresh the picture at a sensible rate. Steps must still see a stable parameter set even while the user edits values.

Right now a run is driven by a zero-interval step_timer_ that calls RunNextStep. Each call checks StopRequested, runs one run_->RunStep() on the window's thread, and EndRun()s when there is nothing more to do. The header comment says this openly: the window is held for one step at a time, and the tool windows edit the very parameter set the run reads, without copies or locks. That works only as long as steps are cheap. Since RunStep itself is the expensive part, breaking the work up more finely would not help. The window's thread just has to stop doing the colouring.

So I'll move RunStep onto a worker, a StepWorker wrapping run_->RunStep(), and report back through a StepDone(bool more) signal into AfterStep. Once steps run elsewhere, the "no copies, no locks" guarantee no longer holds. I'll add step_params_ and step_curves_, which StartNextStep fills from params_ and state_->curves right before worker_->Start(). run_->SetStepInputs points the run at them. After the step, AfterStep clears the inputs and copies each slot's Multiplier back into state_->curves, because a step on the window's thread used to leave those readings in place. host_->TakeMousePosition() is called in StartNextStep, beside the copies, so the pointer is snapshotted too. I prefer snapshots to locking the parameter set. Locking would make every edit in the tool windows block on a running step, which is the freeze I'm trying to remove.

Commands that touch the canvas must not interleave with a step. BetweenSteps(command) runs the command immediately when the worker is idle, and otherwise queues it in between_steps_. AfterStep drains that queue in order, and it indexes by position so that a command which queues another still gets its follow-up run in the same pass. Stop goes through BetweenSteps, but it shows "Stopping drawing..." straight away when the worker is busy, so the user hears at once. The queued lambda re-checks stepping_ and IsDrawing, since the run may already have ended by then. The curve session gets a RunOnCore hook that routes to BetweenSteps as well. Before the queue, AfterStep emits StepDrawn with the step just finished, so listeners act before the next step begins.

Display also changes. The run shows the canvas itself only at its first step. For "Draw each step?" I latch flags.DrawEachStep into draw_each_step_, clear the flag, and repaint from AfterStep no more often than kShowIntervalMs (33 ms), tracked by last_shown_ms_. The exception is when the host reports a render inside the step. Shutdown needs care: the destructor deletes worker_ first, because a step in flight reads the run and the state. AfterStep returns early when stepping_ is false, which covers a late signal.

Several other things land in the same file. Zoom about a point and Ctrl+plus/minus/0/1 arrive, with Space or middle-button panning through event filters on the viewport and the canvas. Drag-and-drop and an OpenFile entry point also come in, together with a MaySetPictureAside prompt backed by picture_unsaved_, a recent-files menu, and remembered window geometry through WindowState that PlaceMainWindow clamps to a screen that still exists. These need their includes and forward declarations.

Tests should pin down the following. A command issued while the worker is busy runs only after StepDrawn and in FIFO order, and one it queues runs in the same drain. Stop during a step ends the run before the next step. Edits made during a step show up only in the following step's copy. Multiplier values survive the round-trip. Repaints under "draw each step" are throttled. Destroying the window mid-step doesn't touch freed state.